When macOS refuses to let Vantor replace or remove the OpenEmu app, the user only sees a raw "Operation not permitted" system error. On macOS 13 and later this refusal usually comes from App Management. The message should tell the user where to allow Vantor, and should still keep the system's own text in the details.

Today `FriendlyError::from` turns a `PlatformError` into a message built from the context and the error itself. An EPERM from moving or deleting the OpenEmu bundle therefore reads as a generic failure. On macOS 13 and later, changing an app that another developer signed needs the user's permission under App Management, so the useful sentence names System Settings › Privacy & Security › App Management. I'll add a `[[noreturn]]` helper that rethrows an exception_ptr. For a `PlatformError` with errnum EPERM it throws a `FriendlyError` carrying that sentence. The details keep the domain, the code and the description, which probably says "Operation not permitted". Anything else, including a `PlatformError` with a different errnum, is rethrown untouched. The operations that touch the app bundle will probably call this helper at their catch sites; those sites still need a look.

I'm not mapping EPERM inside `messageFor` in general. Other operations, such as writing caches, can also fail with EPERM, and the App Management hint would mislead there. The test injects EPERM on the move into the app path through `FileOps::setMoveFaultForTesting`. It should check that the message mentions App Management, that the details contain "Operation not permitted", that the old version stays installed, and that no journal is left behind.